A handler's stored reference to a scene item holds only the numeric item id. That id does not survive saving and reloading a scene, because the host may renumber items between sessions. After a reload the reference points at the wrong item, or at nothing. Item references need to be saved with the scene and reconnect to the same item on load. They also need to record what kind of item they point to.

Today LWItem is a bare wrapper around an LWItemID with a getter and a setter. ItemHandler keeps it current when the host renumbers items within a session. Nothing persists it, so a handler's settings lose their item links across a save and load. The remedy is to make the reference storeable and nameable. It keeps the item's type alongside the id, and on save it records the item's current name, the id and the type as separate blocks. On load it reads those back and, outside the modeller, looks up the first item of the stored type whose name matches byte for byte; if one is found, it replaces the stored id. I prefer name lookup to trusting the saved id, because ids are exactly what the host renumbers. The stored id remains the fallback when no name matches.

Edge cases: an empty name or a missing item-info global resolves to 0. When saving with a null id, the name is recorded as "(none)". The lookup casts the stored type to LWItemType for first/next. The string reader gains a maximum-length parameter with a bounded buffer.

A parent() helper returns the host parent as a type-0 reference. A test should round-trip a reference whose id changes between sessions and confirm it resolves by name. It should also check the empty-name case and the modeller case, where the stored id is kept.